Portal saves are moving to "edit a copy, then rename it over the original" so that a failed save never leaves a half-written file. The POSIX INI service's cache of the last file read does not cope with this. It keeps the old file open and checks only that file. If a link is repointed or a folder is swapped, it can go on serving stale values that the path no longer names. A huge file in the Portals folder can also exhaust memory or throw out of a read. Such a file should simply read as unreadable, giving defaults.

Today the cache keeps the descriptor of the file it read open in `cachedFile.fd`. `isCacheCurrent` checks it with `fstat` on that descriptor: still a regular file, `st_nlink > 0`, the same identity, and settled. That catches a file deleted or renamed over, because the old inode loses its last link. It does not catch every way the path can come to name another file. If a symlink is pointed elsewhere, or a parent folder is renamed away and replaced, the old inode still has links. The `fstat` then happily reports it unchanged, and we serve values from a file the path no longer names. With saves about to go through a temporary copy and a rename, path identity is what matters, not the fate of one inode.

So I'll stop holding the descriptor and look the path up afresh with `stat(path, ...)` on every check. The path must name a regular file whose identity matches what was cached. The comment on the check says a different file gives another device or inode, and any edit in place moves the size or time stamps. This costs one path walk per call, which the held descriptor was meant to save. Correctness across renames and repointed links is worth that. Dropping the fd also simplifies `dropCache` to just clearing `valid`. `loadFile` can then close the descriptor right after reading, success or not, instead of handing ownership to the cache. I'll remove the `fd` field from `CachedFile` and reword its comment to speak of "the file the path names".

Second, memory. `readAll` sizes its buffer from `st_size` and doubles it when a file grows, with no ceiling. Anyone can drop a file in the Portals folder, and a multi-gigabyte one should not take the process down. I'll cap what we hold at `maxHeldFileSize`, one GiB. The read fails if the expected size is already over the cap, or if the buffer is full and its size is past the cap before another doubling. Allocation can still throw below that, so in `loadFile` I'll wrap the `fstat`/`readAll` step. Both `std::bad_alloc` and `std::length_error` then become a failed read, which `loadFile` already reports as `FileState::Unusable`, meaning all defaults. An exception escaping through the INI service would be far worse than defaults.

An edge case: `sameBytes` is computed from `bytes` after the read, and `bytes` may be partial on failure. That comparison only matters on success; the failure path drops the cache and returns `Unusable` first. The close moves before that comparison, so no path leaks the descriptor any more.

Third, `writeAll` has its own write loop that retries on `EINTR`. The companion replace code needs the same loop for copying the target into the temporary file. The header comment also points tests that simulate a full disk at `platform/file_write_posix.h`. So I'll switch `writeAll` to the shared `writeAllBytes` and keep the `ftruncate` and the close check as they are. The file's header comment should mention that all-or-nothing saves go through a copy and a rename. Writes of single values still rewrite in place, as Windows does.

Tests should pin down the following. After a read, renaming a new file over the path, repointing a symlink, or swapping the parent folder must make the next read see the new values. An edit in place must still be caught. A write through the service must still drop the cache. A file over the cap, perhaps a sparse file made by `ftruncate`, must read every key as its default and must not throw. If the shared write helper supports failure injection, a disk-full write should fail cleanly.